QML code in a Daxum application has no way to reach file utilities through the runtime. System is already exposed both as a singleton and as a context property. File helpers should be usable the same two ways, as a `FileUtils` singleton in the `Daxum` 4.0 module and as a `fileUtils` context property.

Right now registerTypes sets up the runtime singletons through contextPropertySingleton. System is registered under both Daxum and DaxumInternal, and m_system is published with setContextProperty under "system". There is no equivalent for file operations, so QML cannot reach them. I'll follow the existing pattern rather than invent a second mechanism. That means creating a MipsoFileUtils instance owned by the application (parent `this`), registering it as the "FileUtils" singleton in Daxum 4.0 that resolves through the "fileUtils" context property, and setting that property. I'm not adding it to DaxumInternal, since it is meant as public API.

The object has to exist before anything resolves the singleton. Creating it at the top of registerTypes, ahead of setContextProperty, covers that, provided contextPropertySingleton reads the property lazily. That is probably the case, but I should check. The header needs an m_fileUtils member and an include. The new class and its build entry also need adding. A test should import Daxum 4.0 and check that FileUtils and the fileUtils context property are the same non-null object.